When the program folder cannot be used at start-up (for example, it cannot be written to), start-up has no clear way to report it. The user should see the "错误" box, and the program should then exit with a failure code instead of carrying on.

Today the StartupResult enum has three outcomes. Running means the event loop runs. AlreadyRunning means the program ends silently. DatabaseError means the "错误" box was already shown. In main, DatabaseError returns 1 and AlreadyRunning returns 0. A problem with the executable folder, or with the folder given by --home or $TOBRIN_HOME, has no outcome of its own. It would either be folded into DatabaseError, which misnames it, or not be caught at all. I am adding a separate FolderError value, documented as "the box was shown: end". That keeps the reasons apart for callers and tests, and it still follows the DatabaseError pattern. main has to treat FolderError like DatabaseError and return 1 without entering app.exec.

Startup itself still needs a look. It probably has to detect the unusable folder early, before any database work. It must show the box exactly once and return FolderError. It should probably not take the instance lock in that case, or else release it. A test should point Startup at an unusable folder and check three things: the result is FolderError, the error hook is called once, and the main window is never shown. I am also rewrapping the long Startup declaration; this does not change behaviour.